The test window is hard to use on anything but a mid-sized desktop. It always opens at one fixed size, so on a small screen part of it falls off the edge, and on a large screen the item text stays small. The user cannot make the text larger or smaller. Its label colours are fixed, so on a dark theme some become hard to read. The keyboard barely helps: options can't be picked with keys and focus isn't placed on the item. It should fit any screen, allow text sizing that persists, stay readable on any palette, and work well from the keyboard.

Today the exam window gets its size from a hard `resize(1180, 720)` in the FrmKaoShi constructor. The bottom bar is a single horizontal row holding the navigation bar, the mark button, "你的回答：", the saved answer, the right answer and the picture zoom buttons. A long answer stretches that row, and with it the whole window. The number, the examinee names, the remaining time and the right answer each have a style sheet with a fixed hex colour such as #1a4f8b, #555, #b03a2e and #1a7f37. Those colours were chosen for a light background and nothing adjusts them. The item text uses the application font and cannot be resized. After an answer, FrmKaoShi only calls `panel_->setFocus()`, which does not put the keyboard on anything in particular.

For sizing I want the window to measure its screen the first time it is shown, not in the constructor, because only then does `screen()` mean anything. I'll add a `fitInto(available)` that `showEvent` calls once, guarded by `fitted_`. Before the window is mapped the frame size is usually empty, so I fall back to a guessed frame of 16 by 40. A screen narrower than 1600 gives the window all of the room left after the frame. A wider one gives it 90% of that room, centred. `minimumSizeHint` can enlarge the result, but the final bound is the available size minus the frame, so the window never ends up bigger than the screen. I clamp the centring offset at zero. The fixed resize in FrmKaoShi goes away. For the window to fit a narrow screen at all, the bottom bar has to become two rows. The tools stay on the first row, next to new A+ and A- buttons. The saved and right answers move to a second row with word wrap, and `bottomRow_` now points at that second row, where the subclass buttons still go.

For the text size, the window's standard size is the application point size (10 if that is unset) plus 2, or plus 5 on a large screen. The large-screen flag is only known in `fitInto`, so `fitInto` reapplies the standard size whenever the user hasn't chosen one, meaning `ctx_.settings.itemTextSize` is not positive. `ChangeTextSize(step)` moves the size by one point, clamped to between 8 and 36. A step of 0 restores the standard size and stores 0 as "no choice". It writes through `app::Settings::saveItemTextSize` so the next test window opens at the same size. Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 reach the same slot from `keyPressEvent`.

For colours, I'll keep the intended hues but pass each one through `ReadableOn` against the window background, in `applyColours`. That runs after the controls are built and again on every `PaletteChange`. Setting style sheets can itself fire palette-change events, so a `colouring_` flag stops the function from calling itself. The saved answer, and FrmKaoShi's pass label, get bold through their font rather than a style sheet, so they follow the palette on their own. `rightAnswerColour()` is made public so the subclass and tests can use the same colour.

For the keyboard, a letter or digit that the typed-answer box didn't consume toggles the matching option through the panel. Focus goes to the first option or the answer box once the window is first shown, and again on each `ShowItem` while the window is visible. That replaces FrmKaoShi's `setFocus` call. The Esc tooltips should mention the key.

Tests should cover these points. `fitInto` with a small rectangle should fill it, and the window must never exceed it. A rectangle 1600 or more wide should give a centred window at about 90%. Text steps should stop at 8 and 36. Step 0 should restore the standard size and save 0. `rightAnswerColour` should stay readable after the palette is switched to a dark one.